When an LFO delay command comes at a rest, after a note whose key-on is still being delayed, the driver does not treat it the way a delay set in the same tick as the note would be treated. Pitch LFO timing can therefore drift from the expected output. The wanted rule is that a delay set during a tick only takes effect from the next tick, with a test that covers the rest case.

At the moment startNote decides whether the LFO waits for the key-on by setting lfoWaitsKeyOn from lfoDelay, and this happens only when a note starts. A later change to lfoDelay, for example one made at a rest while keyOnDelayLeft is still counting down, is never picked up for that pending key-on. I want one consistent rule: whether the LFO waits is fixed by lfoDelay as the tick begins. So I plan to move the assignment to the top of tickTrack, before the waiting check, and drop it from startNote. A delay set by this tick's commands then only counts from the next tick. I also need to reword the field comment to match.

The new test case "LfoDelaySetAtARest" uses two tracks with keyOnDelay(3) and a one-clock note followed by an lfoDelay change before a rest. One track switches the delay on from 0 to 1, and the other switches it off from 2 to 0. Between them they should pin down both directions of the change while the key-on is still delayed.